On the server, a received DBConnection request always opens its database through the facade's SQLite or SQL Server factories, using the names the client sent unchanged. A host has no way to confine which databases may be opened or to map server names. It needs a hook to build the connection itself, with any failure reaching the client as the usual "Error" answer.

Today OpenDatabase, when db_ is null, calls TDB::CreateSQLiteConn or TDB::CreateSQLServerConn with the fields taken straight from the request, such as database_name_, server_, os_authent_ and user_name_. It does this inside a try block, so an exception becomes the "Error" block. I want a process-wide function pointer, TDatabaseOpener, that receives the request and returns an owned TObject. If one is installed it replaces the factory call. If none is installed, the existing path runs as before. A plain pointer in the anonymous namespace, set through a static SetDatabaseOpener, is the smallest hook. Subclassing does not fit because the server creates the command itself. The pointer is read without a lock, so the header must say to set it before any connection command runs.

The opener is called inside the same try block, so whatever it throws still ends up as the client's error text. To build a connection, it needs the request's fields, so the header gets public getters for OSAuthent, UserName, Password, NewPassword, ApplicationName and Encrypt. Tests should check three things: an installed opener is called and its object becomes DB(); an opener that throws produces an "Error" answer carrying its message; and resetting the opener to null restores the factory path.